The battle scene controller's header, source and tests have lines that run past the project's column limit and don't match how the formatter would wrap them. I want these files brought back in line with the formatting style, with no change in behaviour, so later diffs stay clean.

In the header, the declaration of InitMarkManager sits on one over-long line. The same kind of overflow shows up in the controller source: the environment lookup in Init, the die-script fallback, the body-gone script call, and the skill-learned jump string. The test file has map and case initialisers that pack several entries per line. ExecuteJumpStringScript also has a continuation parameter that sits one column off from the opening parenthesis. None of this is a bug. It is formatter drift that will make the next real edit noisy.

I only rewrap, so I break declarations and calls at a parameter boundary with the continuation aligned under the opening parenthesis, break long assignments after the equals sign and the die-script fallback after its condition with an indented continuation, and put initialiser entries one per line. I leave signatures, names and argument order untouched. I will not rename anything or reorder members while I'm here. Since the semantics don't change, nothing new needs testing. The existing battle scene controller tests should still compile and pass, and running the formatter afterward should report no further changes to these files.